Reading numbers from configuration text is slower than it should be. Each plain number pays about as much for handing its 80-bit value back through memory as for parsing it. The fast prefix parsers and their callers in the reader should return values without that cost.

Today parse_plain_prefix and parse_simple_prefix return the end pointer and write the long double through an out-parameter. The reader's hot loops, take_plain_numbers and read_values, read that value back at once. On x87 an 80-bit store followed immediately by a load of the same slot waits for the store to complete. The fix is to flip the interface: return the value in a register and write the end pointer through the out-parameter, null on rejection. A pointer store and reload is cheap next to an 80-bit one.

I don't keep the pointer return with a by-value struct. A struct holding a long double probably goes back through memory anyway. The parsers must set *end to null on every early exit. Initialising it at entry and assigning the real end only on success covers that, and a rejected parse returns 0. Callers must test stop, never v. In take_plain_numbers, stop starts as null so the skipped-parse case still breaks out of the loop. The differential test against strtold needs updating to the new call shape. It should keep checking that the end and the bits agree, -0 included.